Listing a record folder is slow when it holds many files: with ten thousand records, most of the time goes to looking up each file's type one at a time. The listing for records and for a writer's stale temporaries should cost about one pass over the directory. Folders inside the record folder that are named like records, and links that lead to such folders, are not records and should be passed over without any complaint. Every other entry that matches, including hidden files, special files and broken links, must still be listed so the reader can say why it fails.

Today itemFilePaths asks QDir::entryList for Files, System and Hidden entries, sorted by name, and keeps those ending in the dot-extension suffix. removeStaleTemporaries makes the same kind of listing, unsorted, and keeps the names isWriterTemporary accepts. QDir works out each entry's type with its own lookup. That is one stat per file, and with ten thousand records it is most of the cost. I also suspect that passing QDir::System lets links that lead to folders through. The fixture is meant to hold a folder and a link to the root folder, both named like records, and to pass over both silently, so I want explicit control over what counts as a folder.

I'll write a small helper, entryNames, that reads the directory with opendir and readdir and takes a predicate. It skips "." and "..", drops anything readdir reports as DT_DIR, and runs the caller's predicate before doing anything more expensive. Only when the reported type is DT_LNK or DT_UNKNOWN does it call fstatat relative to dirfd, following the link, and it drops the entry only if the target is a folder. Some filesystems always report DT_UNKNOWN, so that path has to stay correct, not just exist. If fstatat fails, as with a link that leads nowhere, the name is kept on purpose, because readRecordFile then explains the failure. That matches the old intent that nothing in the folder goes unmentioned. Hidden entries come through naturally, since nothing filters on a leading dot. Names pass through QFile::decodeName, and the folder path through encodeName, as Qt would do. A folder that cannot be opened yields an empty list, as QDir did.

I prefer this over keeping QDir and tuning its filters. The filters still stat every entry, including ones the suffix test would throw away. QDirIterator has the same problem. Checking the predicate first means non-matching entries never cost a stat.

itemFilePaths still has to return sorted paths. I'll sort the bare names with std::sort and then join each one with QDir::filePath. QString's operator< compares code units. QDir::Name without the locale-aware flag should behave much the same, but that is worth a quick check if any caller depends on the exact order. removeStaleTemporaries keeps its unsorted directory order and just swaps in the helper. The rest of that function, including the lock-held check, stays as it is. The new code needs the dirent.h header, and closedir must run on every path after a successful open.

For the tests, the fixture gains a folder named like a record and a link to the root folder, made with makeLink. The folder listing should then produce neither as a record and no complaint about either. The existing cases for Latin-1 and for unreadable or odd entries must still report what they do now. It would also help to pin down that a broken link is still listed with a reason, and that the sort order of the returned paths holds.